Users can build packages only by typing words in or by copying from another group, even when they already have word lists saved by other programs as CSV, TSV or KVTML files. The add-package dialog should offer a third choice: importing words from such a file. Choosing it opens a file chooser and then a preview where the user checks the package name, encoding, separator, header row and column mapping, sees which rows will be dropped or changed, and confirms. Like every other dialog, both windows must work fully from the keyboard.

This file holds two central tables. The first lists, for each WindowKind, the controls taking part in keyboard handling, split into groups. The second is a list of ShortcutRule entries, each tying a key pressed in a control to an action on another control. Today the AddPackage entry groups its radio buttons as CreateNew and TakeOver, and Return in CopyName, SourceGroup or SourcePackage presses Ok. There is no entry for an import preview window.

The add-package dialog is gaining a third radio button, ImportFromFile, so it belongs in the same group as CreateNew and TakeOver. Then the arrow keys and focus treat it as one more choice rather than a stray control. Return on it should press Ok, matching the rule for the other fields. Confirming with that option moves on to the file chooser and the preview, so Return on the radio continues the flow and does not close the dialog empty-handed.

The new ImportPreview window gets its own entry in the first table. Its earlier groups stay empty and every control goes in the last group: package name, encoding, separator, header checkbox, the four column choosers, the preview table, the problem list, the two option checkboxes, then Ok and Cancel. I want Tab to move through all of them in that order and to leave Qt's normal keys alone, because combo boxes and tables need their arrows. Putting the controls in a custom group would probably take those keys away. I add a short comment saying so. I need the control-ID header for the preview dialog included here. The quick-help table and the dialog itself are changing in step.

Tests should check that a Tab cycle in ImportPreview visits every listed control, that arrows still work inside its combo boxes, and that Return on ImportFromFile presses Ok. The existing per-window test factory probably also needs an ImportPreview entry built from a small sample file, so the general keyboard checks cover it.